The yearly simulation cycle runs slower than it should. With GCC, creating a newborn's Player record costs about 2 ns extra per player-year. Records must stay 32 bytes so two fit in a 64-byte cache line. The newborn path should be fast again, and the layout should be guarded so it does not quietly regress.

Player is held to 32 bytes by a static_assert so that two records share a 64-byte cache line. The members end with the one-byte bred flag, and the struct ends in a byte of tail padding. That padding byte is probably the cause. Because of it, GCC builds a newborn's record on the stack and then copies its 31 meaningful bytes in two 16-byte loads. Those loads stall on the field stores that have only just been made.

I want every byte to be a named member, so I am adding an unused uint8_t spare right after bred. This keeps the size at 32, and the existing assert still confirms that. Reordering fields would not help, because the struct's alignment would still leave the same byte of tail padding to fill. A second static_assert using offsetof checks that spare is the last byte, so any future field that brings padding back will fail to compile. That means I also need <cstddef> for offsetof. The spare field must never carry meaning. A benchmark of the yearly cycle would show if the slowdown comes back.